The windows load their pictures from the Qt resource system by path, such as the About box's home-page globe button. Pictures should instead come compiled into the program as pixel data, matching the files pixel for pixel. The icons should offer both normal and double resolution, so they look sharp on high-DPI screens.

Today the About box's home-page button builds its icon with a QIcon over the path ":/pictures/wwwlogo.png". The main window's link button, the toolbar, TImageButton and the program's window icon each do the same, with their own path strings. This file only needs its one call moved to the shared lookup. It calls PictureIcon with the bare name "wwwlogo", includes pictures.h in place of QIcon, and keeps the same globe as the main window's button. The cursor, the click connection and the geometry stay as they are.

Putting the lookup in one place means no path format is repeated across files, and one place can supply the @2x variant. A test should check that each compiled picture equals its PNG, transparency included. It should also check that "open" gives the doubled image at ratio 2, that an unknown name gives a null icon, and that ProgramIcon offers sizes 16, 32, 48 and 256.